Saving a purchase invoice reads every product on it twice: once to check that all item codes exist, and again when the goods are brought in. That second round trip per save is wasted work. The save should hold and read the products once, and take the goods in on those same figures. Two things must not change. The purchase order must still be held before its products, in the same order that editing the order uses. And the messages must stay as they are: when an item is unknown, that refusal still appears even if the order is billed, cancelled or belongs to another branch.

Today `save` first calls `stock.products(codes)` to look up the distinct item codes, which is a read that does not hold them. It refuses with `PesanTidakAda` plus the unknown codes if any are missing. Only then does it hold the purchase order through `DocumentHold::hold` and read BILL, CANCELED and the company and branch. It throws straight away if the order belongs to another company or branch, is billed, or is cancelled. Later, bringing the goods in holds the products in code order and reads them again. So every save reads the product rows twice, and only the second read is taken under a hold.

I want the products read once, under the hold, and that read reused for the goods in. The obvious move is to call `stock.hold(codes)` where `products()` is called now. That would hold the products before the order, though, and the order's own edit holds the order first and its products after. Holding them the other way round here risks two workstations waiting on each other. So the order hold goes first and the product hold follows. Doing that naively would change which message wins: an order-state check that throws immediately would now speak before the unknown-item check. To keep the old precedence, I record the order's refusal in a local `orderRefusal` and leave it unthrown. I throw it only after the unknown-product check has had its turn. `orderFound` is still set as before, and the invoice-number check against Faktur stays after both.

The reuse lives on the stock side. `readProducts` with `held` keeps the rows it read, and `receiveLines` takes them from there when the same codes were held and this unit has not moved any product since. Any move clears the kept rows, so a move made in between forces a fresh read. This path also has to read the sales-default columns, because `moveLines` now reads rows itself rather than calling `hold()`. The comment above the goods-in step should then say the products are used as held above, not held again.

Edge cases: with an empty typed number there is no order hold, so only the product check applies. A number that is not a PO leaves `orderRefusal` empty. A line whose code is missing is never kept, so the unknown list stays correct. Tests should pin down that a billed order with an unknown item still gives `PesanTidakAda` with the code. They should also show that goods brought in after a hold, with or without a move in between, leave the same figures as without the hold. The save benchmark target can then tighten from 12 ms to 8 ms.